Checking whether a serial port is usable can open it. If that port is the system console, opening it disturbs a live terminal. The console must be refused by every name that reaches it (COMn alias, device node, by-id link, /dev/console) without ever being opened, and a test must be able to prove it was not touched.

The test helper PtyPair gives a master/slave pty and reports the slave's line state through SlaveLine(), which reads it with TtyReadLineState. The new test wants to prove a negative: that CheckPortAvailable never opened the console pty. A program that opens a port switches the line to raw, so "the line is still not raw" is the evidence. That only works if the line starts cooked. I probably can't rely on whatever defaults a fresh pty has, so I add MakeCooked(). It sets ICRNL, OPOST|ONLCR and ICANON|ECHO|ISIG|IEXTEN through tcgetattr and tcsetattr, as a login terminal or console would have them. It then asserts that SlaveLine().raw is false, so a later raw reading really means the port was opened.

MakeCooked needs termios.h and a declaration in the header. The tcgetattr and tcsetattr assertions use ASSERT_* with strerror(errno) so that a setup failure is reported plainly. Presumably PortTree::AddConsoleUart calls MakeCooked on the console pair. That still needs checking. The test then checks each console alias for EBUSY and the refusal reason, checks that COM2 stays available, and checks that a port is allowed when there is no console list.